Today a write can land on anything that stands at the target path. A FIFO can leave the program waiting for ever, and a folder, a device or a link to one can be harmed. Saves, PDF export and the window settings should refuse such targets, report a failed write, and leave them untouched.

The header declares SafeWrite, which writes through a temporary file renamed over the old one. It says nothing about what happens when the path leads to something other than a file. The callers each check in their own way, if they check at all. SaveTogetherJournaled tests fi.isFile() only when the target already exists. WritePdfFile opens a QSaveFile on whatever path it is given. writeWindowSettings lets QSettings open its file and lock blindly, so a FIFO there would keep the close waiting. I want one predicate, PlainFileOrNothing, declared next to SafeWrite. It follows links and accepts a plain file, nothing at all, or a dangling link. It must look without opening, because opening a FIFO blocks. A stat-style check through QFileInfo or a lstat/stat pair is probably enough. The writes below it refuse anything else and treat it as a failed write. A link to a plain file is still written through, and the link itself is kept.

The callers then use it. SaveTogether checks after ResolveCase. The journaled save replaces its isFile test. PDF export skips the QSaveFile when the check fails. The window settings check both the settings file and its ".lock". Tests should go through each odd kind in turn: a FIFO, a link to a FIFO, a folder, a link to a device, and a link to a folder. Each one should come back as a failure, nothing should wait, and what stood there should still be there afterwards.